A real panel reboots after it stores a camera list, settings or credentials write, and for a while it refuses connections. The simulator keeps every panel reachable, so tests and manual runs never exercise the case where a tool writes and then has to wait for the panel to come back. I want the simulator to be able to mimic that downtime, per panel, with a configurable length. By default the panel should stay reachable.

Today applyListening decides whether a panel's address listens from one thing only: whether its fault is Fault::RefuseConnection. The result goes to PanelServer::setListening. Nothing models a reboot. I'll add a rebootTime and a rebooting flag to PanelState. The host interface gets a reboot(panel) hook, which the behaviour should probably call after storing a write; that wiring still needs a look. reboot reads rebootTime under the panel lock. If it is zero it only clears the rebooting flag and returns, so existing behaviour is unchanged. Otherwise it marks the panel rebooting, calls applyListening so the address stops listening, and schedules a QTimer::singleShot on the server object that clears the flag and reapplies listening. Parenting the timer to the server keeps it on the server's thread and drops it if the server goes away. I reuse applyListening instead of toggling setListening directly, so a RefuseConnection fault still wins after the reboot ends.

setRebootTime sets the field through withPanel on the canonical address. The command-line tool needs a --reboot-time option that applies it to every panel. Tests should pin three things. With the default of zero the panel never stops listening. With a nonzero time, connections are refused right after a write and accepted again once the time has passed. A panel set to refuse connections stays refusing after its reboot ends.